The recording graphics used in our tests can't load images or fonts, so much of the drawing code can't be tested against it. That includes a background taken from an image file, text drawn from a character-strip bitmap, and rotated bitmaps. Drop shadows also go unrecorded. A test can't tell whether a bitmap was loaded, at which resolution scale, or which fonts were registered. Tests need to declare a few named images with their point sizes and see loads, font registrations, shadows and the resolution of each drawn bitmap, all without touching the disk.

RecordingGraphics logs each draw as a DrawCall. For bitmaps it keeps the bounds, the source offset, the blend weight and the resource name. It doesn't override LoadBitmap or LoadFont, so those fall back to whatever the base does, which probably needs real resources. The new AttachBackground overload that takes a file name calls LoadBitmap, and the new DrawBitmapText and DrawRotatedBitmap need a valid bitmap with frames. None of that can be exercised here yet. DrawFastDropShadow isn't recorded either.

I'll give the fixture a map from image name to point size. LoadBitmap looks the name up, treating a null name as empty. An unknown name returns a default IBitmap, which is invalid, and records nothing. Otherwise it picks the scale: targetScale if positive, else the ceiling of GetScreenScale(). It creates an APIBitmap with pixel dimensions equal to the point size times that scale and records "name@scale". An in-memory table is deterministic and needs no image decoding, so I prefer it to test asset files. IBitmap holds a raw APIBitmap pointer, so the fixture has to own the storage. A vector of unique_ptr kept for the fixture's lifetime does that. The headers cmath, map and memory come in with this. LoadFont records "id=file" and returns true. DrawFastDropShadow logs a "shadow" call with the inner rect and blend weight. Each DrawCall also gets bitmapScale, read from bitmap.GetScale(), so a test can tell a 1x draw from a 2x one.

Tests should check several things. An attached background loads its image once at the screen scale and draws at (0, 0). A missing image yields an invalid bitmap and no recorded load. An explicit target scale overrides the screen scale, and a fractional screen scale rounds up. Bitmap text draws one cell per character inside the strip, and a character outside it leaves its cell empty.